Once a MIDI file has stopped or finished, the sequencer keeps running the synthesizer on every audio callback, even long after the last release tail and reverb have died away. This wastes audio-thread time for nothing. A stopped sequencer with a quiet synth should cost next to nothing, without cutting off audible tails.

Today, when `m_running` is false, `render` calls `m_synth->renderAdd` on every block so the release tails of let-go notes keep sounding, and it keeps doing so forever. The synth core now reports through `silent()` whether its last render peaked below an inaudible threshold with no active voices, and `send` clears that state. So in the stopped branch I skip `renderAdd` while the synth is silent. Any new message wakes the synth again, and the reverb keeps the flag false until the output itself has faded. I considered counting voices alone, but that would cut the reverb ring that follows the last voice.

At the end of the file, the sequencer renders the remaining `frames - playing` frames after `releaseAll`. When the file ends exactly on the block boundary, that count is zero. I guard that call with `frames > playing` so it never renders an empty tail. A test should pin three things. A stopped sequencer with a silent synth leaves the mix untouched. A stop with sounding notes still adds the tail until it decays. Reaching the end exactly at a block boundary adds nothing extra.